Faces on Blend02 (rolling-ball blend) surfaces are dropped when a body is tessellated, with "unsupported surface Blend02". One real sample loses 19 faces this way. Blends of constant radius should mesh as the pipe swept about the ball's centre curve. Blends of varying radius should still be reported as left out.

Today the Blend02 branch of the GeometryReader reads the centre curve through CurvePointer and throws it away, and it skips the two radii with SkipDoubles(2). The Surface struct therefore has nothing a mesher could use. I want to keep the centre curve in blendCenter, using CurveAt the way other blend fields are kept, and to read both radii into a new blendRadius[2]. The bound surfaces, bound curves, senses and cliff surfaces I still only read past. That keeps the stream position the same, and they are not needed to build a pipe.

On the mesh side I build a GeomFill_Pipe about the transformed centre curve. I accept the blend only when the absolute radii agree, because the radius sign marks which side the ball rolls on. I reject unbounded or empty intervals. Tests need to cover the reader filling the centre curve and the signed radii, a straight centre line that meshes as a cylinder, a differing-radius case that fails with "varying radius", and the updated sample expectations.